Saving a project in place copies every known record area of its patch and tone files, often thousands of byte vectors. This happens even though most of them are unchanged and are only passed on to what the document knows after the save. It also does work for nothing: an in-place save that drops no slot files still gathers the paths used by other projects. On large projects and slow media, this makes saving slower and more memory-hungry than it needs to be. Unchanged areas should be handed on without copying, and that lookup should happen only when something was dropped.

Today CKnownFiles holds each patch or tone file's record area by value, in a map from path to KnownArea, and Area hands out a raw pointer into that map. CSavePlanner::ReadAreas copies the whole KnownArea into state.areas for every record whose parameters match what the known area keeps. That copy includes both the bytes and the parameters vector. PackArea copies the known bytes into the caller's area and packs over them. The load side in KeepingAreas fills a vector of KnownArea, which RememberAreas then moves into the map. The save plan's slotAreas also hold values, so what the save found unchanged is probably copied once more on its way back into m_known.

The areas are never changed once learned. The real need is to share them, not to own copies. I'll make them immutable and reference-counted with a shared pointer to a const KnownArea, named KnownAreaPtr. Area returns that pointer by value, and RememberArea takes one and ignores a null. An unchanged record then costs a refcount bump, and the same object can flow from m_known into state.areas and on into the plan's slotAreas. Moving the pointer out of a local in ReadAreas avoids a second increment. I considered handing out references or raw pointers while the plan is built. But the map is rewritten from the plan after the save, so the plan would hold pointers into storage about to be replaced. Shared ownership removes that hazard.

PackArea changes shape. Because the pointee is const, it can't pack into the caller's object. Instead it builds a local KnownArea from the prior bytes and the record's packed parameters, packs into its bytes, computes changed, and only then wraps it with make_shared. The output parameter becomes a KnownAreaPtr. It is left untouched on failure, the same way the old area was left in a partly-filled state the caller didn't rely on. KeepingAreas likewise fills a local and publishes it into areas[slot] only on success. A slot whose read fails therefore stays null rather than holding a half-read area. That is why RememberArea must reject null.

Every reader of state.areas[i].bytes becomes a pointer dereference. That covers PlanKind and the places in PlanInPlace that stage changed areas. They read it only where state.changed[i] is true, which implies PackArea succeeded, or where the area came from a non-null known one, so the pointer is set. I still need to check every other user of slotAreas and of Area outside this file, such as the document's post-save remembering, for value-type assumptions.

Separately, PlanInPlace calls PathsUsedElsewhere before knowing whether any old file was dropped. I'll compute the dropped list first and return early when it is empty, since usedElsewhere only feeds PlanDropped. This is safe only because nothing after that loop in this function needs to run when nothing was dropped. I must confirm that the loop over dropped really is the tail.

Tests should check four things. A save in place with unchanged records gives the same staged files as before. The areas remembered afterward are the very same objects that were known before the save, the same pointer where possible. A slot whose file fails to read leaves no remembered area. And a save that drops nothing still produces the right plan, with nothing lost from the early return.